Each settings key is spelled out by hand in several places: the defaults, loading, the page fields, saving, and the start-up number checks. Adding or renaming a key means editing all of them in step, and a missed spot goes unnoticed. Start-up converts and bounds-checks only some numbers, each with its own wording, and never checks the charset. I want each key's section, name, default, kind and allowed range described once, with every one of those steps following that one description. A bad value, including an unknown charset, should stop start-up with a message that names the key and its text.

Today this file repeats the full key list four times. DefaultSettings assigns about thirty members one by one. LoadSettings calls ini.Read for each with the matching default. PageFromSettings copies each member into a named SettingsPage field, turning Log.Save and Web.Send into bools. SaveSettings writes each page field back, turning those bools into kEnable or kDisable. Server::Start then calls ToInt on its chosen keys, checks FloodBurst against kFloodBurstMax and FloodRate against 1 inline with hand-made messages, and treats an empty TlsPort as -1. Nothing at start-up looks at Server.Charset.

The root problem is that the key set has no single owner. I want one row per key: section, key, value member, kind (text, number, switch, encoding), default and where it comes from, range, an optional gating key, the out-of-range message, whether empty means none, and which page shows it. The order of that table then fixes the index into SettingsPage::texts. I prefer that to keeping named page fields with a table on the side. The pages widget can build its fields per page id, and SaveSettings can loop instead of listing keys. The cost is that callers name a key by "Section.Key" through At, and FindKey does a linear string match. With a few dozen rows that is fine.

Defaults need four sources. DefaultText handles them: the version string, the instance's MOTD file, the instance folder joined to the row's text (the certificate, key and form files), or the plain text. Log.Path is the folder itself, so its text is probably empty. LoadSettings reads each row with that default. PageFromSettings keeps the old behaviour for switches: only exact "Enable" shows as enabled, and anything else becomes "Disable", so the page text is always one of the two. SaveSettings writes only rows that have a page. The Color keys were never written by the full save, so they must stay page-less to keep that true.

SettingsProblem walks the rows in order. For an encoding row it asks the caller's isEncoding, so this file does not depend on the text module. For a number row it converts through NumberOf and compares against least and most. If the row has a boundsIf key whose number is at most 0, it lets the value pass. That reproduces "FloodRate below 1 only matters when FloodBurst is set". A conversion failure is caught as SettingsNumberError and its message returned. NumberOf returns -1 for an empty emptyIsNone value, which covers TlsPort, and -1 for a member not in the table. HoldsSettingsSection answers from BanList, Position or any table section. The server probably uses it so that it no longer needs to open the INI file itself.

Elsewhere: the header moves Settings out to the table's header and reshapes SettingsPage. The server calls SettingsProblem before reading numbers through NumberOf. The settings pages keep one field pointer per row. The FloodBurst message must now come from the row's outOfRange text, so the table has to keep kFloodBurstMax in it. That needs checking.

Tests should pin down several things. Defaults should equal the old literal values. A load and save round trip should keep every paged key and leave the Color keys untouched. A switch that reads "enable" should come out as "Disable". FloodRate 0 should pass with FloodBurst 0 and be refused with FloodBurst set. An empty TlsPort should give -1. A bad charset and a non-numeric number should each give a message that names the key. FindKey on an unknown name should return -1.